After installing several cameras at once, the batch window can only export a results CSV. Installers also need a site report of the installed cameras, as PDF, HTML or JSON, to hand over to a customer. That report should come from the same export, chosen by file type, and should cover only this batch's cameras and only the records made since the batch started.

Today the batch dialog's ExportResults always writes FormatBatchResults(Results()) through SaveTextFile, and the save dialog offers only a CSV filter. I want the export to decide by the file name's extension. For .pdf, .html or .json it writes the site report; for anything else it keeps writing the results CSV. Parsing the suffix with the existing ParseReportFormat, and treating its Csv answer as the results CSV, keeps one export button. The main window already picks its export format by extension, so this matches.

The report has to be limited to this batch. I collect the MACs from Results(), and I note the start time as m_startedAt in OnStart, in UTC and spelled the way records spell their times, probably so ReportRows can compare them as text. Records are read through RecordStore, and for tests the directory needs to be injectable. So I add a recordsDirectory seam that falls back to RecordStore::DefaultDirectory(), the same as the main window's seam. I also widen kResultsFilter. One edge case is an export before Start, where m_startedAt is still empty; that probably needs a look. Tests should check that an .html export lists only the batch's MACs and only records made after Start, that a .csv export still produces the results CSV, and that a failed write shows the error message and returns false.